In the skin analysis dialog's bottom row, the previous-area and next-area buttons are too narrow once translated. In Russian they read a word plus an area's name, such as "Далее Подбородок", and the caption no longer fits in the 60-unit width. Both area buttons should show their whole caption, and the row should keep its overall span without overlaps or gaps.

The bottom row is a run of fixed dialog-unit rectangles at y 200. IDC_NEGATIVE sits at 5 with width 60, IDC_PREVIOUS_AREA at 65 with width 60, the IDC_AREA caption at 125 with width 60, IDC_NEXT_AREA at 185 with width 60, IDC_PREVIOUS_ENTRY at 245 with width 55, and IDC_NEXT_ENTRY at 300. The area buttons carry the longest captions in translation, while the buttons beside them hold one short word each ("3D", "UP"). I could shift the whole row, but that would push IDC_NEXT_ENTRY and whatever follows it. Instead I take 3 units from each outer neighbour. IDC_NEGATIVE becomes 57 wide, IDC_PREVIOUS_AREA starts at 62 and is 63 wide, IDC_NEXT_AREA stays at 185 but is 63 wide, and IDC_PREVIOUS_ENTRY starts at 248 with width 52. The row still ends at 300, where IDC_NEXT_ENTRY begins. The IDC_AREA caption keeps 125–185, so it stays where it was. I'll leave a short comment so the uneven widths don't look accidental.

The edge cases are adjacency: each right edge (x + width) must equal the next control's x, and no control should drift past 300. A layout test should check that the area buttons are at least 63 wide. It should also check that the row tiles without overlap. Ideally it checks that the Russian caption fits the button's text width in the dialog font. The product dialog's row probably needs the same kind of widening and should be checked too.